The workspace tests reach straight into the main component's internal state. They set fields such as the selected type, the selected port and the open-inspector flag, and they swap in their own frequency view. That ties the tests to internals and skips the paths a user actually goes through. The tests should drive selection, opening and closing through the same board clicks and buttons a user uses, so that the internals can become private.

Right now the Editing fixture's select writes workspace->selectedType, selectedPort and detailOpen, then calls refresh (true). The frequency-view test assigns a fresh EffectFrequencyView to w.frequencyView, calls resized, and resets the view at the end. Both depend on public members that I want to hide. Worse, they build states that a click never produces. For example, a selected type can be set with no node on the board behind it.

A shared helper, selectOnBoard, now exists in the test support. It refreshes the board from the engine's rig and then calls selectNode on the board, so select can simply forward to it. For the frequency view, the real way in is the frequency button's onClick through SelfCheckAccess. That removes the need for the manual reset, because closing the inspector should already clear spectrumRequest and spectrumNode. The test still asserts exactly that.

One edge case is that the select helper now takes a board slot rather than an effect type. That is probably fine only where the fixture rig has the node at that slot. Editing (1) expects the title "Compressor", so it still needs checking that slot 1 holds the compressor.